The command line can't hide the HUD or choose which of its lines appear (frame rate, time, ping, speed, render statistics). Right now that only happens through the configuration or the console. Scripted runs and recordings need to set these at launch, with the command line winning over the saved configuration.

Today parse_options copies warp, hidden_pause, lock_fps and the other run options from the parsed options into AppState. Nothing about the HUD passes through it. The HUD's draw_fps, draw_time, draw_ping and draw_speed lines come from Settings. The render statistics are a flag kept with the HUD code and reached through hud_set_render_stats, which the console also switches. So the parsed options need a hidden_hud value for AppState, and per-line values that are probably optional ints. I apply each line only when it was given, so an absent option leaves the configuration alone and a given one overrides it. Any nonzero value counts as on.

The render-statistics line goes through game::hud_set_render_stats, not Settings, because it isn't a setting. The override has to run after the settings are loaded, or the configuration would overwrite it; I still need to check that ordering. The option parser also needs the new fields and flags. A test should check three things: an absent option keeps the configured value, zero and nonzero both override, and hidden_hud reaches AppState.